The helper tool has no way to act like a faulting test program. I need a command that makes the process die from an unhandled access violation. That lets the harness's handling of crashed children (exit code, reporting, cleanup) be exercised on purpose and repeatably.

The helper dispatches on a command name in wmain to functions like ShowMsgBoxCommand, FmtMsgCommand and SysColorCommand, and falls back to Usage. Every current command exits normally. So nothing can reproduce the case where a program under test faults. I'll add a "crash" command and list it in the header comment next to keepalive and show-msgbox.

I could dereference a null pointer, but the compiler may treat that as undefined behaviour and optimise it in surprising ways. Calling RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE gives the same exception code with no reliance on UB. A handler probably can't resume a noncontinuable exception, but that is worth confirming. I still follow it with std::abort so the function really never returns, and I mark it [[noreturn]]. The dispatch line keeps the same "return XCommand()" form as the others. A test should check that the child's exit status is the access-violation code and that the harness reports it as a crash, not as an ordinary failure.